Loading a tree file only copes today with a directory or a missing file. Other things a user can pick cannot be read as a whole file. A FIFO can block forever. A device such as /dev/zero never ends. A huge file is too big to hold. A name holding a replacement character may not be the file the user meant. Each of these, for a plain load and for an insert, should show exactly one error box naming the path. Oversized files should get "File is too large to open". The tree, the current theme and the undo history must stay exactly as they were.

The present test only calls loadTree on an empty view. It checks that an empty path returns true without a box, and that a directory and a missing file each return false. That gives two boxes, the first captioned "Error (Ошибка)" and starting with "Cannot open file". It says nothing about files that exist but cannot sensibly be read, or about LOAD_INSERT. It also never checks that a failed load leaves an existing tree alone. I still need to look at whether the loader checks what kind of file it has before reading. If it opens first and reads until the end, a FIFO with no writer hangs it and /dev/zero never returns.

The loader should look at the kind of file before anything can block. It should refuse whatever is not a regular file, and refuse a regular file above maxTreeFileSize with its own message. A name containing U+FFFD should be refused too, because it probably stands for bytes lost in decoding. Opening it could reach a different file, even though a file of that exact name exists here. Reading with a timeout, or reading until a cap, would still block on a FIFO or allocate too much, so checking up front is the better way. The message should end with the path, so the user sees which file was rejected.

I am turning the test into data rows: directory, missing, FIFO, /dev/zero, a file one byte over the limit, and the replacement-character name. Each row runs with flags 0 and with LOAD_INSERT. The FIFO needs mkfifo, hence sys/stat.h. The huge file is made by resizing, so it is sparse and needs no disk space. I build the path with QDir(dir.path()).filePath so that an absolute entry like /dev/zero stays as it is. The save-as and file-operations tests probably need matching rows for the FIFO, devices and replacement-character names.

Each run starts from a loaded two-level tree with the first child current. The test pins down several things. An empty path still succeeds silently. The bad path fails with exactly one box, whose text starts with the row's message and ends with the path. The outline plus current name reads "A(B)A". The undo history is empty, which matters most for an insert, since it must not leave a half step behind.